When someone has used up the day's verification codes, for the number or for the device, they only get "发送过于频繁，请稍后再试", which suggests waiting a moment will help. It won't. The message should say when the next code can be sent. For a number with an account, it should also say that customer service can unlock it.

Today sendCode joins the minute cap, the per-number (or own-device lane) day cap and the per-device day cap into one condition. All three return the same Error::make(Error::SendTooOften). The cause is that a single generic message hides which cap fired and when it ends. The day window is rolling, so "tomorrow" or a fixed reset hour would be wrong. For each day cap I work out the moment it opens: the (sent − maximum + 1)-th send still inside the last day, plus kDayMs. If that row is missing, I fall back to t + kDayMs. Uncapped returns 0.

If both caps hold, I report the later time. Device wins only when it is strictly later. A number with a userId gets the operator-unlock variant. The minute check moves after the day checks and keeps the generic text. Times round up to the minute, shown like "12月16日 04:53". Tests should cover: the exact opening time, device versus number precedence, the account versus no-account wording, and the minute cap staying generic.